The sources do not follow one layout. In this file, one-line functions take four lines, every single-statement early return gets its own line, and calls wrap near 100 columns. Other files put opening braces of functions on the same line and wrap long expressions differently. Reviews get cluttered with layout noise, and whatever the formatter does to a file later shows up as unrelated churn. I want the whole tree brought to one agreed style with a 120-column limit, with no change in behaviour.

This file handles virtual files in archives: it resolves a path to an archive and looks handles up in the slot table. Its layout follows an older habit. Short helpers such as IsSeparator, ForgetArchivePathCache, CountOpenVirtualFiles and SetVirtualCurrentDirectory have the brace and single return on separate lines. Every guard like "if (!record) return -1" in CloseVirtualFile, TellVirtualFile, SeekVirtualFile, ReadVirtualFile, IsVirtualFileAtEnd and IsVirtualFileIdle is split over two lines. The condition in FindFirstVirtualFile that checks the state allocation and FindFirstInArchive is wrapped even though it fits within 120 columns. None of this is wrong, but the tests and other files use different rules, so the codebase has no single style.

The cause is that no shared formatter rule set governs every file. What I want is a single pass under one style. Function braces go on their own line. A function whose body is one statement goes on one line. A single-statement if with no else sits on the same line as its condition. Trailing comments get two spaces. The column limit is 120. In this file that means collapsing the guards, the `while (...) ++i;` and `while (g_openFiles[slot]) ++slot;` loops, and the short functions, and unwrapping the FindFirstVirtualFile condition. Elsewhere it means moving test-helper braces down to their own line, spreading GetDirNone over several lines because it has two statements, and re-wrapping long calls and declarations to the new limit. The enum comments in the header get two-space alignment.

I could hand-edit only this file to match the tests, but that keeps the split alive and any later formatter run would redo it. Running the formatter over the whole tree at once puts all the layout churn into one change that is easy to skip in history and carries no logic. I am keeping functions with more than one statement on several lines. SeekVirtualFile's wrapped ternary stays split because it does not fit on one line.

The main edge case is making sure nothing changes meaning. Collapsing an if onto one line is only a layout change as long as there is no dangling else and no macro hides extra statements. Every guard here is a plain return or increment, so that holds. In the test with the surrogate-pair literal, the formatter splits `L"A\xD83D\xDE00" L"B"` across lines. Adjacent literals still concatenate, and the split keeps `\xDE00` from swallowing the following B as more hex digits, so the string is unchanged. The aligned initializer of the FileFunctionTable in the test keeps its order, and the function-pointer declarations in the font header keep their signatures. I should check that no preprocessor-sensitive region or hand-aligned table elsewhere gets mangled. If one does, it needs a formatter-off guard, not a layout rule that would make the style inconsistent again.

Beyond these files, every other source in the tree needs the same pass. Any build or CI step that checks formatting should use the same rules, or it will flag this work straight away.

The existing tests cover the behaviour, so they should pass unchanged: archive path resolution, handle tagging through RecordOf, reads that count only whole elements, and find enumeration. A format check over the tree that reports no differences is what fixes the style in place. The font test that measures a surrogate pair is worth watching in particular, because it confirms the re-split literal still means the same thing.